The oracle test that checks floating-point formatting against a reference draws from a value set that barely covers the hard cases. These are rounding ties at the sixth-to-seventh significant digit, values whose rounding carries into a new leading digit, and subnormal or extreme magnitudes. The generated values should cover these cases, so that a rewrite of the six-digit formatting path cannot silently get them wrong.

Right now oracleValues seeds a handful of specials: zero, signed zero, a few boundary-ish numbers like 999999.5 and 123456.5, NaNs and infinities. It then fills up to VALUE_COUNT by cycling through three random generators picked by size() % 3: raw bit patterns, scaled fractions via ldexp, and rounded decimals divided by a power of ten. Almost none of those land exactly on a ...5 tie at the digit where six-significant-digit general formatting rounds. Since appendFloating's copy into the buffer is being reworked, I want the comparison to hit ties, near ties and carry cases hard.

I extend the specials with exact and near ties such as 1234565.0, 1.0000005 and 0.1234565. I add carries like 9999995.0 and 99999.95, the smallest normal and the value just below it, and the largest finite double. I also add a fourth generator arm, taking size() % 4: an integer ending in 5 times a power of ten between 1e-20 and 1e9. That makes decimal-looking ties dense across exponents. Many of these products are not exactly representable, so they test near-tie rounding too, which is what I want. 999999.5 appears twice, and that is harmless.